When an earlier update wrote the settings back, but the sensor was later found not holding some of them, the next update run treats the difference as a possibly different sensor and does not offer the saved settings again. It should recognise this case and offer the saved calibration back to the person. The person also needs to be told that rerunning the update on that port will offer them again. Otherwise the sensor's only calibration copy may sit unused in a file.

Today the check that decides whether an earlier snapshot belongs to this sensor, SettingsLookErased, only accepts differences where the sensor reports empty values or the default SDI address. Those are what an erased information memory gives. If the earlier run's restore wrote a value and a later read showed the sensor not holding it, the sensor reports something else, and the snapshot is rejected as maybe a different sensor. In the other file I am widening that check and renaming it SettingsNotPutBack. A differing value is then also explained when the snapshot's notHeld bits mark that setting. The model identity check still applies. I am not loosening the comparison in general, because any unexplained difference could still be a different sensor or a deliberate change.

In the messages file that means two new texts. The first is a question for this case, kRestoreNotHeldQuestion. It quotes what the sensor reports now (nowAddress, nowSerialNumber, nowCalibration) next to the saved file's values. It keeps the same OK/CANCEL wording as kRestoreEarlierQuestion, because the erased-memory wording would be wrong here. The second is kRestoreOfferedAgain, a note to add after the message that the settings file was kept. It tells the person that running the update again on {port} offers the settings back. The caller still needs a look, to pick the new question when notHeld is set and to fill {port}. Tests should pin down three things: a not-held difference is accepted, an unmarked difference is rejected, and the right question is chosen.